When the broker closes a kept-alive connection just after its last answer, the proxy only finds out when it sends the next request on that connection. That request fails with an end-of-file or TCP error before any answer arrives, and the caller gets an error for a call the broker never actually served. The same happens for module lookups by name. This failure should be invisible to callers: the request should go out once more on a new connection and return the normal result. A failure after part of an answer has arrived must still be reported as it is today.

Today `callValue` runs `exchangeValue` once inside a try block and keeps whatever status it returns. `getModuleByName` runs `exchangeRecord` once and calls `dropConnection` on any failure. The existing kept-alive test shows that the call after a failure recovers on a fresh connection. The call that hit the stale socket, though, has already failed back to its caller. Nothing tells apart "the broker closed this socket earlier" from "the broker failed while handling this request".

I need a test that means "nothing of an answer came back", and only that case may be retried. Once any answer bytes have arrived, the broker has acted on the request, so sending it again would repeat the work. An answer starts with "HTTP", and every receive fills `soap->buf` from its start. So I clear the first byte of the buffer before the exchange. If that byte is still zero after an `SOAP_EOF` or `SOAP_TCP_ERROR`, nothing was received. I considered retrying on any transport error, but that would re-send calls that failed partway through an answer. I also considered checking the error code alone, but an EOF halfway through a body has the same code. The buffer check is what makes the retry narrow.

The buffer is probably also used on the send side, so request bytes may sit in it after `sendExact`. For that reason the first byte is cleared again inside both exchange functions: once after a failed send and once before `beginAnswer`. That way it reflects only the receive. The retry also requires that the socket was valid before the attempt, checked with `soap_valid_socket`. A failure on a connection that was just opened cannot be a stale keep-alive, and retrying it would only hide a broker that is really down. The retry happens at most once. Before it, `soap_force_closesock` clears the dead socket so the second exchange connects afresh. In `callValue` the retry stays inside the try block, so an exception from the value reader still drops the connection. In `getModuleByName` the final status still goes through `dropConnection` on failure.

I keep the helpers small, one to mark "nothing received" and one predicate. That lets the value path and the record path share the same rule without repeating the condition. Nothing else in the error handling needs to change.

The test should use a broker stub whose first call handler returns an answer cut to zero bytes, and whose later calls return the whole answer. The proxy call should then return the correct value, the handler should run exactly twice, and the broker should accept exactly two connections. The first connection is probably opened by the module lookup and then reused for the call. The existing test for a broker vanishing mid-answer should still pass unchanged, which confirms that a partly received answer is not retried.